When a file cannot be read or written, the warnings and errors give a path and a bare system error. They do not say whether reading or writing failed. The messages should name the file and the failed operation as well as the reason. The Opz warning for a folder named Velstrom.xml must still state all three.

The test in TFMainTest that clicks Btn_Opz while Velstrom.xml is a folder compares the single warning with an exact string. That string is default_text(495), a newline, the file's path, a newline, and the EISDIR message from std::generic_category(). Once the failure text names the file and the operation (in other places, for example, "… cannot be written: …"), the error text no longer sits alone on the last line. An exact compare would then fail on layout alone, or it would freeze a layout I do not want this test to own.

I want the test to pin down what matters to the user. There is exactly one warning, and it contains the 495 text, the Velstrom.xml path and the EISDIR reason. I check each part with QVERIFY2 so that a failure prints the whole warning. The ProjectDialogsTest error for PROJECTS and EEXIST needs the same loosening. Other screen tests can then assert the "path, then the failure's own text" shape where that shape is the point of the test.